The resource directory path is shown to users, for example as the pointer file in the not-found notice. Today it contains a literal ".." segment, such as /usr/bin/../share/quillnest-bar, which looks odd and confusing. It should read as a plain path like /usr/share/quillnest-bar, on Linux and on macOS.

Right now resourceDir() takes the executable's directory and appends "/../share/quillnest-bar", or "/../Resources" on macOS, and returns that text unchanged. That directory comes from QCoreApplication::applicationDirPath() or from /proc/self/exe. So the ".." stays in the string, and it reaches the user wherever the path is displayed. I want to pass the result through QDir::cleanPath. I'm choosing that over canonicalPath because canonicalPath needs the folder to exist and returns empty when it doesn't, and a missing resource folder is exactly the case the not-found notice reports. Purely textual cleaning is only exact if the base has no symlinks left to resolve. On Linux, both sources already give the executable's path with every link resolved, so ".." really is the parent, and I'll note that in a comment. On macOS I'll apply the same cleaning to the bundle path. The function's doc comment in the header should say the result has no "." or ".." components and give the /usr example. A test should compare resourceDir() with cleanPath(applicationDirPath() + "/../share/quillnest-bar").